The main window handles the list window's screen position by casting the list interface to a Qt widget. A list that is not a widget therefore drops out of saving and restoring without notice. The main frame also keeps its own private helpers for reading and applying window placements, and its own lambda for binding actions. On top of that, the command setup never binds the score, end-session, pause, back-toolbar and timer actions. The list's placement should go through the list itself, the shared helpers should be used, and those commands should run their handlers.

Today `SaveWindowPlacement` and `ApplyWindowPlacement` both start with `dynamic_cast<QWidget*>(m_pListWindow)`. They decide whether the list is shown from `isVisible()` on the widget they get back. If the list window is some other kind of object, the cast gives null, the list counts as hidden, and its placement is never stored or restored. The interface already has `IsListVisible()`, so I should ask the list instead of guessing from its type. For the placement itself, I'll give the list interface a getter and a setter. The getter takes the kept placement and returns it updated where the list can tell. The setter moves the list to a kept placement. A list that is not a window on screen returns the kept value unchanged and ignores the set. That matches the old behaviour for a failed cast, but the list now decides it, not the frame.

The two helpers in the anonymous namespace, `PlacementOf` and `ApplyPlacement`, are generic enough to share. Other windows probably need the same "record the normal rectangle unless maximized or minimized, then the maximized bit" logic. The list implementation will certainly need it for its own getter. I'll move them into a shared header. One thing ties them to the main window: the `mainWindow` bool that triggers `CorrectMainWindowSize`. A shared helper should not know about the main window, so I'll let the caller pass a size-correction function instead. The frame passes `CorrectMainWindowSize`, and the list passes nothing. The early return for non-positive width or height, the `showNormal()` before moving, and re-adding `WindowMaximized` afterwards all carry over as they are.

The binding lambda in `ConnectCommands` is a small piece of code that every form with a `ui` full of actions could use. `EventRules` already has helpers of this kind, such as the scoped flag that replaced the hand-written `CUpdatingScope`. So an action binder belongs there too. It keeps the receiver as the context object of the connection, so the bindings go away with the frame, just as the current lambda's `this` context does.

While I'm in `ConnectCommands`, I noticed that `m_ScoreBtn`, `m_EndSessionBtn`, `m_PauseBtn`, `m_BackToolBarBtn` and `m_TimerBtn` have handlers but are not bound here. I'll bind them alongside the others. Before that I need to check that nothing else, such as the `.ui` auto-connections or another setup function, already connects them. A second connection would run the handler twice per click.

Edge cases in the placement path: when the list is hidden and `a == 1 && b == 1`, the extended placement still applies to the main window. The list setter is then still called if a list exists. That keeps the current order, main window first and then the list. A minimized main window keeps its stored rectangle and only updates `Maximized`, as before. `SWindowPlacement` only needs a forward declaration in the list interface header. The list's implementation file then includes the shared placement header.

For tests: the action binder should run the bound member on `trigger()`, work for checkable actions without passing the checked state, and stop firing once the receiver is destroyed. On the placement side, a test should check that the default getter of a non-window list returns the kept placement and that its setter changes nothing. It should also check that `ApplyPlacement` ignores zero sizes, calls the correction function only when one is given, and restores the maximized state.